The rule for when the expect check gives up is written twice: once in the main presenter and once in the command-line monitor report. Both copies must always agree on how long past the limit the alarm rings. Keep a single definition so the GUI and the CLI cannot drift apart.

Right now MainPresenter::StartMonitor and MonitorReport::Start each have their own file-local AlarmDelay. Each one rounds the expect limit up to whole milliseconds and adds 20 ms of slack. The slack lets bytes that arrived just before the limit, still working through the event loop, count toward a match. The two copies are identical today, but nothing holds them together. The slack is really a rule of the expect check, not of either caller. So I want one function, ExpectAlarmDelay, declared next to ExpectCheck in its header with the comment that explains why. Its definition goes beside GiveUp. That header then needs <chrono>.

Once that exists, both callers use it and drop their private copies. The presenter's source no longer needs <chrono> or <cmath>. The header is the better home than a shared utility file because the delay only makes sense with ExpectCheck's limit. A test should pin down the ceiling-plus-20 result: a whole-second limit gives 1000 × seconds + 20 ms, and a fractional limit such as 1.0001 s rounds up to 1001 + 20 ms.